The test write recorder no longer satisfies the environment interface. The interface now requires private temporary directories, creating new files with content, and removing paths. The recorder must implement these so the test helpers build again and behave like the in-memory environment they wrap.

TWriteRecorder is a test double over port::IEnv. It forwards each call to an in-memory TMemEnv held as vMem: FRandomRange, FThreadId, FSymbolize and PHoldTermination. IEnv is gaining three pure virtuals: FMakePrivateDirectory, FWriteNewFile and PRemove. Until the recorder overrides them it stays abstract and cannot be instantiated. I'll forward all three to vMem, the same way the rest of the class does. The recorder then sees the fake /tmp directories and the vFiles map that TMemEnv keeps. FWriteNewFile returns "" for a directory TMemEnv never made or when writes are set to fail. I won't record these calls in FAll, because they are not the appends the recorder exists to capture.

FDecimalSeparator also becomes a virtual on IEnv, but it has a default that returns '.'. I'll leave that one alone for now, as a choice for this test helper. The service and FastCGI wrappers do forward it.

A test should make a directory, write a file into it, read it back, and remove it through the recorder. It should also check that writing into a directory never made returns "".